The score entry test reaches dialog controls through bare numeric IDs (1038, 1040, 1010). Several dialog sources also keep their own private copies of control IDs. These copies can drift apart silently. Controls should be referred to by named IDs that come from one shared place.

The test builds a CScoreEntryDlg and then calls GetDlgItem with the raw integers 1038, 1040 and 1010 to fetch the exam combo, the subject combo and the number spin box. Nothing connects these numbers to the dialog. If an ID is renumbered, GetDlgItem probably returns null, or the wrong widget, and the test fails in a confusing way. Other dialogs have a similar problem: they define IDC_HELP, IDC_ADD and IDC_DELETE as file-local constants in anonymous namespaces. So one ID, such as 1012 or 1021, is written out twice.

I want the IDs declared once and used from there. In the test I'll use scoped names: CScoreEntryDlg::IDC_EXAM, IDC_SUBJECT and IDC_NUMBER. They need to be reachable from outside the dialog, probably public members. For the local constants I'll delete the copies and rely on a shared definition. I still need to check that each shared value matches what the local copy held, so behaviour stays the same. The test's own assertions don't change. They just stop depending on magic numbers.